When huge tables are turned on, the reader's big per-thread tables in the tree builder and the property index are still heap blocks with huge-page advice added afterward. A heap block starts partway into small pages, so the front of each table, and any storage it regrows into, misses huge pages. The tables should sit in whole huge pages from their first byte when the option is on, and stay ordinary heap memory when it is off.

Today `TreeBuilder::Reserve` reserves `listed`, `attributes`, `relations` and `parts` as plain `std::vector`s. When `_hugeTables` is set, it calls `AdviseHugePages` on each one's `data()` and `capacity()`. `PropertyIndex::Taken::Reserve` does the same for `values`, `sets`, `attributes`, `rels` and `refs`. The advice can only cover what the heap hands back, and that starts inside small pages. The comments also admit that denser files regrow, and a regrown buffer gets no advice at all. The codebase already has `Table` with `TableAllocator` for whole-page tables. But that choice is fixed by type, and here the choice depends on a runtime flag. So I want an allocator that carries a `huge` bit: `AllocateTable`/`FreeTable` when set, `operator new`/`delete` when not, and heap by default.

Each table is then rebuilt with that allocator before it reserves. Assigning a fresh vector needs `propagate_on_container_move_assignment`, and equality compares the flag. `text` is a `std::string`, so it keeps the advice. `ReleaseRoom` probably still works on `data()` and `capacity()`, but it needs a look now that the memory can come from `AllocateTable`. A test should check that tables made with the flag on get their storage from the table allocator, including after a regrow, and that with the flag off they use the heap. It should also check that moving a `Taken` keeps each table's allocator and contents.